Today the program always writes its saved files (the hero config and guild names) into the folder the executable sits in. When the program is installed, that folder may not be writable. Saves should go into the player's own data folder in that case, and stay beside the program when it runs portably. A folder chosen on the command line should override either choice. The data folder should be created only when the first save happens, not at startup. The scripted and windowed front ends should behave the same way.

Right now ScriptPlatform takes a programDirectory string and hands it back unchanged, and QtPlatform returns applicationDirPath. The choice between portable, installed and explicitly chosen folders should be made in one shared place, the ProgramFolderOfThisProcess helper. It takes the optional chosen folder and the portable default, and it returns a path plus a flag saying whether the folder must be created on save. For the script front end the portable default is ".". The constructor will take an optional chosen folder, and the resolved ProgramFolder will be stored in place of the raw string.

Saves need a hook that runs before they write. I'll add prepareProgramDirectory to Platform with an empty default. ScriptPlatform overrides it to call MakeFolderForSaving only when createOnSave is set, and saveHero and writeGuildName call it before writing. Whatever constructs ScriptPlatform probably still needs updating to pass an optional value instead of a string. QtPlatform can't resolve its folder in the constructor, because the application may not exist yet, so it resolves lazily on first use. Tests should pin down that the data folder is created on save and not before, and that a chosen folder wins over both defaults.